The test for waiting on remote device changes under virtual time only checks the answer and the elapsed time. It cannot tell whether the remote list is searched once for a zero time-out or searched regularly while waiting. The simulation should report how many remote searches have happened since the last reset, so tests can pin the polling rate.

Today the Simulation class answers FindRemoteDevices from remoteCount_ and remoteSerial_, but it keeps no record of how often it is called. A test of WaitForRemoteDeviceChange can see what the call returns and how much virtual time passed. It cannot see how many times the layer searched the list in that time, so a layer that never polls, or polls far too often, would still pass. I will add a remoteSearches_ counter and bump it under lock_ inside FindRemoteDevices. Reset clears it, so the count runs from the last reset, and a locked RemoteSearches() getter reads it. The counter has to reach the tests, so it also needs an exported LinkbaySimulation_RemoteSearches wrapper (going through Guarded like the other exports), a function-pointer type for it, and a Bind in the test fixture.

Tests should take differences from a snapshot and not read absolute values, because earlier setup calls also search. A zero time-out should cost exactly one search. A 1500 ms wait should cost 7 searches, one every 250 ms, counting both 0 and 1500.